The pixel-checking helper in the rectangle copy tests converts the rectangle's edges to unsigned before comparing them with pixel positions. Make those comparisons use the rectangle's own signed type, and split the over-long assertion line to match the formatting cleanup elsewhere.

Right now the checker walks every byte of each row up to `rect.bottom` and works out the column as an unsigned `byte / pixel_size`. It then decides whether the byte lies outside the rectangle by casting `rect.top`, `rect.left` and `rect.right` to unsigned. That works while the edges are non-negative. But a negative `left` or `top` would wrap to a huge value, so the inside/outside test would flip without any warning. I'll make the column an `int` and compare it, and `y` cast to `int`, directly against the rectangle fields. The loop bound still casts `rect.bottom` to unsigned, and I'm leaving that alone. The 0x5A check for bytes beside the rectangle and the per-channel `swapped` mapping stay as they are.

The expected-value call to `sample8` currently packs the source offset arithmetic into one long line. I'll compute `source_x` and `source_y` as unsigned locals first, then assert. This keeps the unsigned values `sample8` already receives and brings the line within length, like the similar splits elsewhere. Existing tests should pass unchanged.